The benchmark catalogue is global mutable state. Every caller has to remember to call an initialisation function before it reads section lists, benchmark lists, instance parameters or names, and one mistake silently leaves the catalogue empty. I want callers to be able to read the catalogue directly, with no setup step, and to get the same names as before.

Right now the console output labels each section score with Metadata::section_name from driver/metadata.h. Elsewhere the driver and the tests walk section_vector, section_benchmark_map and benchmark_parameter_map, and these are filled only after initialize_benchmark_section_data() runs. Because of that, the driver constructor and the shape tests each call it first. In runBenchmark the driver also has to use find() so that an unknown code doesn't add an entry to the map.

I'll move the whole thing behind a read-only Catalogue in catalogue/catalogue.h. It will have sections(), benchmarks(type), instances(code) and section_name/benchmark_name. instances() returns an empty vector for an unknown code, which lets runBenchmark drop its end() check. Once the init call is gone, the driver constructor has room to set the logical processor count. Every includer of driver/metadata.h needs the same edit. For the console writer that is just the include and the section_name call. The "Unknown Benchmark" fallback text has to stay, because the CLI compares against it. Tests should check that the full-run document can be built without any init call, and that an unknown code yields no instances.